InvalidateFrame on the GDI renderer can be called from a thread other than the one drawing frames. It writes the flag that decides whether a frame may be skipped as unchanged without any synchronisation. That is a data race, and an invalidation can be lost, so a stale picture stays on screen. Invalidation from any thread should reliably force the next frame to be shown.

Right now InvalidateFrame sets shownValid_ to false directly. BeginFrame reads shownValid_ to compute matching_, and EndFrame reads it again to decide whether the frame is the same as the last one shown. shownValid_ is a plain bool owned by the drawing thread. A write from another thread races with those reads and can also be overwritten when the drawing thread sets the flag again after presenting. I could make shownValid_ itself atomic. But the drawing thread also sets it, and a cross-thread false would still race with that true. So instead I give the renderer an atomic invalidated_ flag. InvalidateFrame stores true to it with release ordering. The drawing thread then exchanges it back to false with acq_rel and, if it was set, clears shownValid_. Only the drawing thread ever touches shownValid_.

I fold the flag in at two points. In BeginFrame it must happen before matching_ is computed. In EndFrame it must happen before the sameness check, so an invalidation that arrives mid-frame still forces the frame to be shown rather than skipped. The header needs <atomic>. A test should invalidate from a second thread between or during frames and check that GetShownFrames grows instead of GetSkippedFrames.